On GNOME, each tick asks for the held keys and then the pointer, and that costs two blocking calls to the Shell, both for the same answer. When the Shell is slow, the delay doubles. Each tick should make only one Shell call. A vanished Shell must still leave the pointer where it was and report no key held.

Today GnomeDesktop::pointer() and modifierFlags() each call ask("Pointer") on their own. pointer() keeps the last good position in lastPointer_ so it has something to fall back on. modifierFlags() returns 0 when the reply fails. So a tick that wants both blocks on the Shell twice, up to timeoutMs_ each time. I will cache one answer for a few milliseconds: the pointer, the flags worked out from the mask, and a QElapsedTimer. Both getters will read that cache. I start the timer after the reply arrives, not before the ask. That way a slow reply still counts as fresh for the second question, instead of triggering another call right away.

A failed reply keeps the old pointer and sets flags to 0, so the fallback stays the same. That failure is cached for the same short window too. Tests should check that one tick issues exactly one "Pointer" call, even when the reply is late. The vanish test has to wait out the freshness window before asking again. Otherwise it would just read the cached answer and never reach the gone Shell.